The header that restores saved plugin state exposes two helpers next to `lire`: one that extracts the block's text and one that decides whether a block may be parsed. They are only steps inside `lire`, yet callers can reach them and build on them, so they are held to support them. Only `lire` should remain public. Its documentation should say, in one place, every case in which it returns an invalid tree.

Today the header declares `texteDuBloc` and `blocRaisonnable` in the public `etatSauve` namespace. The first returns the text the envelope reads: empty unless the block is over 8 bytes, has the magic number and a length above 0, and otherwise the first min (length, size - 8) bytes after the header. The second rejects blocks above `tailleMax`, or with text that is malformed UTF-8, has more than `chevronsMax` '<', a DOCTYPE, a processing instruction other than a leading XML declaration, or, before the first zero byte, an '&' with no ';' ahead of it before any '<'. For refusal, `lire` says only that it returns an invalid tree "when the block is refused". That pushes the reader to the other declarations to learn what refusal means.

I'll move both definitions into the source file's unnamed namespace, next to `octetsDuTexte` and `texteRaisonnable`, and drop their declarations. The conditions then move into `lire`'s comment, stated directly: no state (8 bytes or fewer, another magic, length 0 or less), a failed parse, the wrong root with letter case ignored, and each refusal rule. I'm not keeping them public behind a "detail" note, because that would still be surface people can depend on. While in the parser I'll read the value as a double only after `estNombreDecimal` accepts the text. The result stays the same; it just makes clear that only checked text is converted.

Other code that calls the two helpers by name probably exists, maybe tests, and still needs a look. Such checks should go through `lire`. Tests should pin that each refusal case, each non-state case and a wrong root yield an invalid tree, and that an oversized block is refused before parsing.